The headless window still reaches into cairo directly. Present reads the render context's cairo surface, flushes it and walks its raw bytes and stride. WritePng builds a throwaway cairo image surface just to save the frame as a PNG. The rest of the UI is moving toward a backend-neutral pixel image, so this leaves the headless window tied to one renderer. The headless window should copy presented pixels and write PNG snapshots without including or calling cairo. What it captures and what it saves to disk should not change.

Right now Present asks the context for its cairo_surface_t and bails out if it is null or the size is non-positive. It then flushes the surface, fetches the data pointer and stride, and copies each row of the clipped area into frame_ at four bytes per pixel. WritePng creates an ARGB32 cairo surface of frame_width_ by frame_height_ and checks its status. It memcpys every row of frame_ into it, marks it dirty and calls cairo_surface_write_to_png. Both paths depend on cairo's own layout and on the flush and mark-dirty steps. Nothing about headless capture needs any of that.

The render context can now hand out a PixelImage, so Present should call GetPixelImage and take rows through GetRow(y) instead of doing stride arithmetic. The null check, the size check, the intersection with the window bounds and the per-row memcpy stay as they are. Only the source of the row pointer changes. The explicit flush goes away, and I should confirm that GetPixelImage leaves the pixels ready to read.

For WritePng I could allocate a fresh image with Create and copy frame_ into it, the way the test helpers fill images. I would rather not copy a whole frame just to save it. frame_ is already tightly packed 32-bit words, so I can Wrap its storage with a stride of frame_width_ * 4 and pass it straight to WritePngFile. Wrap takes a mutable pointer while WritePng is const, so I need a const_cast. That is only acceptable because the writer only reads, and I'll say so in a comment. The same comment should note that the words match the image's byte order only on a little-endian machine. If Wrap returns null, WritePng returns false. The check that the frame is non-empty stays ahead of all this.

The cairo include then drops out of this file. The test support code that wrote pictures and read pixels through cairo moves over to Create, GetPixel and WritePngFile in the same way. Tests should pin down two things: a presented sub-rectangle lands at the right offsets in the frame, and a PNG written from the headless window decodes back to the same pixels as before.